The three flush levels for file rewrites are one too many. The middle level, which pushes the file's bytes but not its folder entry, gives no guarantee that the other two don't already cover. It is one more choice for callers and one more path to keep correct. Rewrites should offer only a full flush or none, and the tests should match.

Today `Flush` has three values: `Full` flushes the file and its folder entry, `FileOnly` flushes only the file's bytes, and `None` flushes nothing. All three replace the file by a rename. The middle level only promises that a power cut leaves the old or the new file. That sits awkwardly between "the new file is there" and "may be empty (for files that can be redone)", so I am dropping `FileOnly` from the enum. Any caller still passing `Flush::FileOnly` will stop compiling. I need to find those callers and move each one to `Full` or `None` depending on whether its file can be redone. The implementation branch for that level in the write code probably has to go as well.

The replacement test currently loops over `{Flush::FileOnly, Flush::None}`. With only one light level left, the loop makes no sense. I am replacing it with a single `writeLines(..., {"newer"}, Flush::None)` call. The test then checks that the path under `c/VARELO/DADOS/SETUP.CFG` still holds exactly "newer\r\n", with the existing name kept. The default-flush `writeLines` and `writeTextAtomic` checks before it and the `overwriteLines` check after it stay as they are.